The scroll benchmark for the launcher's pinned category header understates the cost of each header change. When the pinned header changes, it only counts the signal. It never does the work the QML binding does on each change, which is to read the header's title back. The baseline tracker also clears the header index first, which is not how the old screen behaved. Timings should reflect the real per-change work so the comparison with the baseline is fair.

Today `scrollDown` connects to `showingCategoryHeaderIndexChanged` only to count changes. Nothing happens in response that resembles what the UI does. In QML, the pinned header's binding re-evaluates on `LauncherScreen::pinnedHeaderChanged` and reads the header anew. So the measured step time leaves out the lookup cost, and that cost grows with the number of announcements. This matters most for the baseline, which announces every header it passes. I'll connect to `pinnedHeaderChanged` and, in the handler, read `pinnedHeader().value("displayTitle")` as a string, keeping the result in a local so the read is real. I won't try to drive real QML. The header comment will say that the QML drawing that follows is not counted, so readers know what the figures include.

In `announceEveryHeader`, the baseline currently resets the index to `std::nullopt` before walking the sorted categories. That adds an extra change per step that the old screen didn't make, and it would also trigger an extra read-back now. I'll drop the reset so the baseline only announces headers it passes. The changes-per-step figures for the baseline will probably drop, and step times for both trackers will rise somewhat.